The password change form writes the new password straight into the radio's raw memory image. That bypasses the document, which should know about every edit. Storing a password should go through the document, like the other edits do. The test for storing passwords needs to follow this.

Right now StorePassword takes a RadioImage and sets bytes directly at MemoryMap::PasswordBlock. It fills the block with Erased, then copies up to PasswordLength characters, stopping at any code above 0xFF. The form reaches it through AppDocument().uncheckedMemory(), so the document never takes part in the write. I'll have StorePassword take the RadioDocument instead. It will build the erased-filled byte array and hand it over with a single setFieldBytes call on FieldId::Password. That keeps the truncation and the stop at codes above 0xFF. ReportHtml moves to taking the document too, so the callers all look the same.

The test has to be rewritten against the document API. It seeds 16 bytes of 0x11 at address 752 through setBytes, stores the password, and reads the result through memory(). The test checks that PasswordBytes gives the expected bytes and that addresses 758 to 767 still hold 0x11, which shows the field write stays inside its own bytes.